The change store's push, along with Document::Impl::record and apply_remote, accepts precomputed dependency positions and a flag that defers indexing until index_all(). That fast path complicates the API and lets the store get out of step with find(). Drop it, so every appended change is looked up and indexed right away.

Right now ChangeStore::push either copies caller-supplied dep_positions into deps_ or resolves each dependency with find(). Then it either pushes the hash into index_ or appends it without placing it, depending on `indexed`. apply_remote threads the optional positions through to its dependency counter check and into record, and passes `!dep_positions` as the indexed flag. So whenever positions are given, the hash stays invisible to find() until someone calls index_all(). That coupling is easy to misuse: a later change depending on an unplaced hash would fail its find() lookup, and the dereference of that failed lookup would probably go wrong. I'm removing both parameters and index_all() rather than keeping a defaulted variant, because push_unhashed already covers the bulk case with its own explicit protocol.

push becomes one find() per dependency followed by index_.push. I'll also strip the parameters from record and apply_remote. Any callers that pass positions or call index_all() need a look, probably the bulk-load path. A test should apply a chain of remote changes and check that find() locates each hash immediately after it is applied.